Building a long report booklet spends too much time handing laid-out items to the page list. Each band's items are moved into place and added one by one. Every finished page's bytes are copied into a buffer of their own. Boxes and lines on a page alternate, so each coordinate steps from an unrelated item and rarely fits in a byte or two. I want placing a band and closing a page to cost less, and pages to pack smaller. Every value must still come back exactly as it was put in, and copies of the list must stay independent.

Today `PageList` keeps each finished page as a `QByteArray` in `Packed`. The last page is written into `m_open`, a buffer held by a `std::shared_ptr<char[]>` that copies of the list share until one of them writes. When the page ends, its bytes are copied out into a buffer of their own, and the open buffer is reused. Every coordinate is stored as a step from one `last[5]`, whatever kind of item came before. The layout code calls `translate` and then `addHeld` for each item of a band, so every item pays for a call, a copy and the bookkeeping for the open page.

I make three changes. First, a second `addHeld` takes a run of items and an offset (dx, dy). It adds the offset to the first point of every item, and to the second point as well for lines. It then writes the whole run in one pass, so the caller's per-item `translate` loop collapses into one call. Second, the deltas step from the last item of the same kind: `last` becomes two rows, one for boxes (texts, rectangles, pictures) and one for lines. Third, when a page ends, its buffer is cut down to the bytes written, probably by reallocating it, and becomes the page's own. The next page starts a fresh buffer as large as the one before, which is what `capacity` now remembers when no buffer is open. So `Packed::bytes` becomes a `std::shared_ptr<const char>` and the open page holds a `std::shared_ptr<char>`. Both probably need a deleter that matches the allocator. `pageBytes` reads `.get()` from either. A `roomFor` helper grows the open buffer before a write.

Some edge cases need care. A copy of the list still shares the open buffer, so the first write must detach it first. Pages that come from a `PageSource` have no bytes at all. A page ended with nothing written still needs a valid pointer. The unpacker has to keep the same two rows of lasts, so it must change in step, and its reset at the start of each page must clear both rows.

Tests should pin down exact round trips on a page mixing texts, rectangles, pictures and lines. They should cover NaN values, large jumps and values that are not multiples of 1/64. The moved `addHeld` must give the same pages as translating each item and adding it alone. After a copy of the list, writing to either must leave the other unchanged. Booklets of many pages must read back correctly after each page has been ended and cut to size.